The test fake transport never answers QoS 1 PUBLISH packets. The client now counts a QoS 1 message as sent, and lets it leave the queue, only once its PUBACK comes in. Unit tests that publish at QoS 1 against the fake would therefore see nothing acknowledged. The fake should act like a real broker and acknowledge each QoS 1 publish by default. A test should be able to turn that off.

Today TFakeTransport's Send records each packet in FWire->Written. For a CONNECT (Type 1) it queues the scripted Connack bytes into Inbound, unless Connack is empty. It does nothing for a PUBLISH. The client now tracks in-flight QoS 1 messages and increments Sent only on PUBACK. It also waits in FinishSession for the acknowledgements, up to a shared one-second drain. So without acks, QoS 1 tests against the fake would leave Queued nonzero and Sent at zero, and Stop would spend its drain window waiting.

I'll add a scriptable AutoPubAck flag to TFakeWire, true by default and mirroring the Connack script. Tests of retransmission or lost acks can then clear it. When Send sees a PUBLISH (Type 3) whose QoS bits (Flags & 0x06) are nonzero, I take the two-byte topic length from the start of Body, skip past the topic, and read the packet identifier there. I answer with BuildPubAck for it. The ack goes into Inbound under the same lock as the write, before notifying Changed. QoS 0 publishes stay unanswered. This assumes a well-formed Body, which is fine for a fake that only sees the client's own packets. Tests should pin down that QoS 1 messages reach Sent and leave Queued, and that with AutoPubAck off they stay queued.